The public functions of the window layer (views, windows, the main loop, scripts) are defined by reopening the `velk::janelas` namespace and writing each definition unqualified. A definition whose signature drifts from its header declaration therefore still compiles. It quietly becomes a new, separate overload, and the mistake only shows up later as a link error or a call that resolves to the wrong function. We want every public definition tied to its declaration, so any mismatch fails at compile time in the file that defines it. Behaviour must stay exactly the same.

Right now this file opens `namespace velk::janelas` once and defines everything inside it. That covers the anonymous-namespace helpers such as `com_view` and `colocar_no_layout`, and the public entry points such as `configurar_paineis`, `criar_view_jogo`, `posicionar_view`, `carregar_html` and `zoom_da_view`. Inside a reopened namespace, an unqualified definition is also a declaration. If I change a parameter type in the header and forget the source, or the other way round, the compiler accepts the source as a brand-new function. Nothing connects the two until the linker complains, and if some other overload happens to match, it may not complain at all.

A qualified definition is different. Writing `janelas::criar_view_painel` from the enclosing namespace is only allowed when a matching declaration already exists, so any drift becomes an immediate error. I want the public functions in that form. I'll apply the same pattern to the sibling files for windows, the loop and scripts, so the whole layer follows one rule.

The helpers have to stay where they are. The anonymous namespaces belong inside `velk::janelas`, and those functions have no header declaration to match, so qualifying them makes no sense. That is why I close `velk::janelas`, open `namespace velk`, write the qualified public definitions, and reopen `velk::janelas` before the next anonymous block. The colocar_no_layout block sits between listar_views and posicionar_view, so the file switches namespaces three times. At the end of the file I close `velk` instead of `velk::janelas`.

I considered defining everything at global scope as `velk::janelas::foo`, but then the return types would need full qualification too. Placing the definitions in `velk` keeps `Resultado` and `falha` unqualified, which probably live in `velk`. The one lookup detail to watch is the return type. It comes before the qualified name, so it is looked up in `velk`, not in `janelas`. `Resultado<Retangulo>` therefore has to become `Resultado<janelas::Retangulo>`, just as `std::future<ResultadoScript>` needs `janelas::` in the scripts file. Parameter types come after the declarator-id and are looked up in `janelas`, so `OpcoesView`, `OpcoesJogo` and `Retangulo` in parameter lists stay unqualified. The same holds for the bodies, which include the lambdas' explicit return types like `-> Resultado<Retangulo>`. The bodies keep finding `no_principal`, `achar_view`, `achar_janela`, `texto_sem_view`, `views()` and the anonymous-namespace helpers, because those names are visible from `velk::janelas`.

Several edge cases need care. `existe_view` and `listar_views` use `views()` and `achar_view` inside lambdas, and those still resolve through the enclosing function's scope. Calls between public functions, such as `avaliar_script` calling its callback overload, still resolve unqualified from the body. In `criar_view_jogo` the wrapped parameter list is only reformatting. I also need to confirm that no definition in these files lacks a header declaration. If one does, the qualified form turns it into a compile error, and that is the point of the change, but it means I fix the header rather than drop the qualification.

For testing, behaviour is unchanged, so the existing suite for views, windows and scripts should pass unchanged. The real check is the build. It should compile cleanly across all the affected files. As a sanity check, temporarily altering one parameter type in the source should now fail with a "no declaration matches" error instead of linking into a mysterious undefined reference.